The link test mode is compared and set with bare numbers such as 0, 3, 8 and 13 in several places. The enum of link steps has no names for modes 3 and 8, so those comparisons cannot be written by name. Every mode that is used should have a readable name.

The TLinkStep enum names most of the link's test modes, from StepPlain at 0 up through the wash-out, auto-zero and gas steps. Values 3 and 8 have no name. Yet CmReady's switch treats 3 and 8 like 0 and 13, as plain acquisition. So when I replace the literals with enum names across the measure-run and diffusion-sequence code, those two cases would have to stay as raw numbers. That would defeat the point of the cleanup.

I add StepPlainBetweenLines as 3 and StepPlainAfterWashOut as 8, keeping the numeric values unchanged, since the instrument and the existing comparisons depend on them. Their comments say no sequence enters them. This records what the switch assumes and does not invent behaviour. The call sites switch to names, and each file that uses them includes the LinkSteps header. A test could confirm that the enumerator values stay fixed and that CmReady still passes modes 3 and 8 through.